Drawing extents live in process-wide values rather than with each drawing. When two drawings exist side by side, computing the box of one overwrites the other, and a view fitted afterwards can show the wrong drawing. Clock texts in a picture can also show a moment that depends on when each part is drawn. Each drawing should keep its own extents, and a picture should show one fixed moment.

Today the hostile-file test calls ComputeExtents on the drawing g, then fits the view with FitViewToExtents(state.View(), 240, 160). The fit reads the shared ExtMinX/ExtMaxY values pulled in from ExtentsValues.h, and the million-circles test checks those same globals. I am moving the box onto the drawing. ComputeExtents will fill it, g.Extents() will return it as an ExtentsBox, and FitViewToExtents will take the box as an argument instead of reading global state. I could have left the globals and just saved and restored them around each use. That would still let two drawings clash, and a fit could still pick up a stale box. Passing the box explicitly makes it clear which drawing a view is fitted to.

In this file, the include of ExtentsValues.h goes away. The fit gets g.Extents(), and the circle assertions read g.Extents().minX and maxY, keeping the same tolerances. The file date is now computed against a context moment, SpNow, so I pin SpNow to 2024-05-06 07:08:09 and pass it to SpFileDateOf. That keeps the rendered file-date text independent of the real clock. Editor callers and other tests need the same treatment. Tests elsewhere should check that two drawings keep separate boxes, and that a single block in a fresh drawing gets a margin around zero.